For arrivals whose transform is cut short by the record end, the window's energy share is computed on its own, apart from the envelope that actually shapes the spectrum, and each caller has to pass it along by hand. The share should come from that same envelope, so the fused pipeline and the step-by-step reference records always agree on truncated arrivals.

Today `window_energy_share(plan, source_model, path)` works the share out by itself. `synthesize_arrival` computes it and hands it to `transformed_noise` through a defaulted `energy_share` argument. That gives two ways for the two paths to drift: the share may not match the envelope `window_envelope` fills in, and a caller that leaves out the argument quietly gets 1. I will have `window_energy_share` take the envelope as an argument, and have `transformed_noise` call it right after it fills `shape.envelope`. The parameter then goes away and nobody can forget it.

The complex station record in this file has no fused shape to borrow. It builds a scratch `SpectrumShape` of capacity n, runs `refresh_shape` on it, and takes the share from that envelope. An envelope shorter than n should raise `InternalError`, not read past its end. The tests should pin a share of exactly 1 for whole or longer transforms, a share that rises but stays below 1 for shorter ones, the throw on a short envelope, and the fused pipeline matching the stepwise path when the stepwise path gets the same share.